On the change-password page, the form's validation toasts ("fill in all fields", "passwords do not match") always appear in fixed English, even when the app is set to Persian. They should appear in the current language, using the catalogue's existing texts, like the rest of the UI does.

Right now ChangePwdPage::check returns one of three fixed Latin-1 constants. kFillAll is returned when any field is empty. kMismatch is returned when the new password and its repeat differ. kNotAvailable is returned otherwise. The first two never go through translation, so a Persian user sees English. The catalogue already has matching texts. passwordAndConfirmationPasswordDoNotMatch has an accessor on S::of(). "Please fill in the information" I can reach through S::text with its key and an English fallback. So I drop kFillAll and kMismatch and resolve those two at call time. Calling them at call time means a language switch takes effect without rebuilding the page.

kNotAvailable stays fixed English because the catalogue has no text for it. I note that in the header comment, and check's comment now says the verdict is in the current language. The wording of the English texts changes too, so the test can no longer use the removed constants. The test should run in both "en" and "fa" and cover these cases: empty old password, empty new fields, mismatch, and the fall-through to kNotAvailable.